Records are built only from a materialised Row. A long read of products (and of similar records) therefore makes a QString out of every text column of every row before fromMap runs, even though most of those texts are distinct and are copied straight into the record. On large tables this costs extra allocations and conversions. The data store should be able to build records straight from the statement's current row. The strict field rules and their RecordFormatError messages must stay exactly as they are, for both Row-based reads and direct reads.

Today the strict readers in RecordFields (readOptionalInt, readInt, readReal, readText, readDateTime and the rest) take a const Row& and look the key up with row.find, treating a missing column as NULL. A record's fromMap, Product's for example, calls these readers one column at a time. The data store's each() fills a scratch Row through readRow and so converts every text to a QString. Only from RepeatedTexts::kFromRow on does it share the repeats. For records whose texts are mostly distinct, that conversion is wasted: the reader could take SQLite's UTF-8 bytes itself and make a QString only when the record keeps the text.

I don't want a second copy of the readers for statements, because two rule sets would drift apart in their refusals. So I'll add a small value view, FieldValue, that holds Null, Integer, Real or Text, where Text is either a viewed QString or a UTF-8 pointer and byte count. Next to it goes an abstract FieldSource that returns a FieldValue by key. RowFields adapts a Row. The existing Row overloads keep their names and build a FieldValue the same way, and all the rules move into private helpers over FieldValue. Record types gain a fromFields(const FieldSource&), and fromMap becomes a call to fromFields(RowFields(row)). The store side needs a StatementFields source over the current step and a stepAll helper shared with each(). The virtual call per column is cheap next to the conversion it saves.

There are a few edge cases. A null text pointer from SQLite should read as an empty text. A FieldValue only views what it was made from, so it must not outlive the row or the step. Comparing a word against the UTF-8 form needs care: the shortcut compares bytes only while they are ASCII, and at the first non-ASCII byte it falls back to QAnyStringView::equal, so non-ASCII text still compares correctly. A UTF-8 text never has fewer bytes than UTF-16 units, so a shorter byte count can be rejected at once. Date-times need a UTF-8 parse path, LocalDateTime::parseUtf8, which still needs checking or writing. In a statement a blob reads as text, the same way readRow reads it.

Tests should pin down that fromMap and fromFields over a statement give identical records. That includes NULL versus missing columns, integers read as REAL, empty strings, non-ASCII names and barcodes, and the kFromRow threshold. They should also check that every refusal message still names the key with the same wording from both sources.